The engine finds its opening book only as Halberd.bo2 beside the executable or Mini.bo2 in the current directory. On an installed system the book sits in the installed data directory, so the engine plays without a book. It should also look there, after the two existing places.

Right now BookPaths holds two strings, main and fallback. defaultBookPaths fills them with Halberd.bo2 beside the executable and Mini.bo2 in the current directory, and a probe tries main first, then fallback. A packaged install usually puts data files in a shared data directory, not beside the binary, so neither place has the book. I am adding a third field, installed, and it comes last. That way a local book still takes precedence for development and for users who override it. An empty string means there is no installed location to check, for example when the build has no data directory configured. The probe has to skip an empty path rather than try to open "".

Every place that brace-initializes BookPaths gets an empty third member if it gives none. The BookProbe test fixture passes {} for it. The opener is still documented as "the first of the two files", so it needs updating to try three. defaultBookPaths has to compute the installed path, probably from a build-time data directory. Tests should pin down three things: the order main, fallback, installed; that an empty installed path is never opened; and that the installed book is found when the other two are missing.